The config loader has grown past its job. It owns the whole passive-port ring: parsing port ranges, building the circular list, handing out the next port, and freeing it. So the data-connection code has to pull in the config-loading header just to get a PASV port. The loader also closes its config file by hand on each exit path, which is easy to miss when a new early return is added. One allocation failure is logged in a different format from the rest. I want passive-port handling in its own unit, the config file closed on every path, and allocation failures logged the same way everywhere.

Today this file defines a mutex-guarded ring of calloc'd nodes (`PasvNode`, `PasvRing`, the global `g_pasv`). It also holds `ToNet`, the append helper, and the four public operations. `PasvPortAdd` parses "low-high" or a single number, swaps a reversed range, and clamps to 0..65535 before appending each port in network byte order. `PasvPortRing` closes the list into a cycle; on an empty list it first resets `pasv_port_count` to 0 and appends port 0. `PasvPortNext` hands out the cursor's port and steps forward, or returns 0 if there is no ring. `PasvPortReset` breaks the cycle and frees every node. None of this is about reading configuration. The data-connection code includes the config-loading header only to reach it.

I want to move the ring into its own module with its own header, and have both this file and the data-connection code include that header. The alternative the code invites is to leave the ring here and only split the header. That would keep the mutex, the node allocation and the byte-order helper tangled with key parsing. It would also leave `<mutex>` pulled into the loader for no reason. Moving the code whole keeps the behaviour identical.

`ToNet` goes with the ring. `FromNet` stays here because this file probably still uses it when showing the configured ports. The moved append code still has to bump `g_config->pasv_port_count`, so the new unit needs the config table. `ConfigLoad` keeps calling `PasvPortRing` after the file is read, and the key handler probably still calls `PasvPortAdd`. I need to check that every caller of the four functions, and of `PasvPortReset` at shutdown or reload, now includes the new header rather than relying on the loader's.

In `ConfigLoad` the raw `FILE*` is closed twice by hand, once on the `ApplyLine` failure path and once after the loop. I'll hold it in the shared unique-file wrapper from the platform handle header and read through `Get()`. Then the failure return closes it without an explicit call. After the loop I still call `Reset()` explicitly. That keeps the file closed before the passive bind default and the ring set-up run, as it is now, instead of waiting for the end of the function. The "was not found!" message and the -1 returns stay as they are.

Separately, `OnAnonymousPath` writes its own "Failed malloc() errno=%d" line. I'll switch it to `LogFailed(-1, "malloc", GetLastError())` so it matches the moved append code and the rest of the daemon. The level stays -1.

Tests for the moved code should check four things:
- A reversed range like "20010-20000" yields the same ports as the forward range.
- Out-of-range bounds are clamped, so a huge upper bound ends at 65535 rather than allocating endlessly.
- A single port yields one entry.
- After `PasvPortRing`, `PasvPortNext` wraps back to the first port, and an empty configuration produces a single port-0 entry with a count of 1. After `PasvPortReset`, `PasvPortNext` returns 0.

For `ConfigLoad`, a file with a failing line should still return -1, a missing path should log the not-found message, and repeated loads should not leak open files.